Offloading (copy to a local destination, check the copy, then trash the source) can end with the source in the trash and no good copy behind it. If the destination drive is pulled, or another disk is mounted at its path during the run, the check, the flush and the archive record may land somewhere else. On destinations that ignore case, the check can match a copy the disk has since replaced under a different spelling, or let two source names share one copy. The archive record also isn't flushed with the copies. The source should be trashed only when its checked copies and the record are on the right disk.

Today the offload reaches the destination by path several separate times. `holdDestination` opens the destination folder for the later `syncfs`. The copy run opens it on its own. `checkLocal` and `checkFolder` open `targetRoot` by its string, and the single-file case compares against `target` through `AT_FDCWD`. `recheck` walks `openTargetChain(target, …)` from the path. `recordArchive` and `withdrawArchive` work on `destination.path`. Each of these can resolve to a different folder if the mount under that path changes mid-run. Order matters too: the flush runs before the record is written, so the record can still sit only in memory when the source goes to the trash.

The case problem is subtler. `checkFolder` enters target folders and compares files under the source's own spelling. On a case-insensitive disk that lookup goes through the kernel's case-exact name cache. That cache can hand back a file the disk has since given to a name spelled otherwise. It also means two source names that fold to the same place both "find" the single copy, and the check passes for a file that was never separately copied.

My plan is to open the destination once per run and carry that folder through everything. `runHeld` probably fills an optional `TargetFolder` on its first open and reuses it on the copy-again pass. From it I build a `CopyPlace`: the open folder of the copy, the file's name when the source is a single file, the display path for hooks, and whether case is ignored. `checkFolder` duplicates that descriptor instead of opening `targetRoot`.

Where case is ignored, each level lists its target folder once with `namesByPlace`. A source name then resolves to the one listed spelling at its folded place. The resolution fails when that place holds no name or several, or when another source name at the same level already took it, which the per-level `taken` set tracks. For single files and for `recheck`, `spellingAt` does the same from the folder's own listing. I prefer this to `openat` with the source spelling, because that is exactly the cache lookup I cannot trust. Re-resolving the path at the end would also not do: it cannot show that earlier steps used the same folder.

Several edge cases need handling:
- If there is no held folder, the place is empty and the check simply fails.
- A source whose kind changed since the copy (folder vs. file) is compared with nothing.
- A missing target subfolder still fails only at a file below it.
- rclone destinations keep their own path, with `target` still passed for them.
- `recheck` captures the place by reference, so `copy` must stay alive in `offload` until `trashCheckedSource` returns.

The order changes as well. Cancel or failed check now stops first. The record is written through the held folder (`Archive::write`/`withdraw` take a descriptor), and only then is the disk flushed. A failed flush or a late cancel withdraws the record and clears `verified`. After the `afterCheck` hook I compare the path with the held folder by device and inode (`stillLeadsTo`). If they differ, the record is withdrawn and a message says the disk was moved away. Elsewhere this needs `LocalCopy` to take the held folder, `Archive::Records::read` by descriptor, and `openTargetChain` from a descriptor. `verifyLocal` builds its place from the target path.

Tests should cover these cases:
- On a case-insensitive destination, replacing a copy with a differently-cased file makes the check fail.
- Two source files differing only in case never pass.
- Swapping the destination's mount in the `afterCheck` hook leaves the source in place, with the record withdrawn.
- A failing `flushCopies` hook after the record leaves no record behind.
- A source that turned from a file into a folder is never trashed.